The release tool needs to explain why a given update document leads to a given decision on a given machine: which update elements were tested, which rule refused each one, and what values it compared. Today the walk over the document's records only yields the final decision. It is also tied to the driver object, and callers have to poke the driver's public save-directory, client-id and context fields to run it. I want the walk to be usable on its own, given the records, the host and a description of the machine. It should report a per-element verdict in document order alongside the decision, and the ordinary run should behave as it does now.

Right now UpdateDriver::walk is a member that reads m_saveDirectory, m_clientId and m_context, and fills m_packageDomains and m_recentFiles as it goes. decidePackage and cleanPackageDirectory are members too. decide sets those fields, and tests set them by hand before calling walk. The release tool does the same with the regions. So the walk's inputs are scattered across public driver state, and the walk's state leaks into the driver. Worse, the walk only returns a RunDecision. The reason each element was passed over goes to the log and nowhere else.

I'll pull the machine-side inputs into one WalkMachine value: save directory, client id, regions, and the signedDocuments flag. I'll make the walk a free function, walkDocument(items, host, machine), that returns both the decision and a vector of ElementVerdicts, one per update element tested. The per-walk state (package domains, recent files, the RuleContext) moves into a local Walk object in the implementation, so nothing outlives the call. The driver keeps a single private m_machine that decide fills, and walkText just takes .decision. I considered keeping walk as a member and adding an out-parameter for verdicts. But that leaves the tool needing a driver and public fields to set, which is exactly the coupling I want gone. decidePackage becomes a free function returning a PackageVerdict (present, damaged, or a rollout place). It no longer writes the RunDecision and logs, so the logging moves to the verdict log in the walk.

The header stops including update_rules.h and includes rule_verdict.h instead. The driver source now has to include package_decision.h, update_rules.h and verdict_log.h itself. One edge case: signedDocuments used to live in m_context. Now the Walk copies regions and signedDocuments from the machine into its own context. localDocumentAccepted must read m_machine.signedDocuments instead.

For tests, the taken helper should build a WalkMachine with the nonexistent folder and client "abc" and call walkDocument. The region-list test should use elementVerdict(...).applies() instead of updateApplies. A new test should pin down that each rule's verdict carries its reason and the values it compared, whichever rule refused first, e.g. installed client version, channel id, and a file version on the host.